The key, tempo and spectrum-forensics analyzers each carry their own copy of the same spectral front end: mix channels to mono, collect frames, apply a Hann window, run an FFT and advance by a hop. Three copies can drift apart and make every fix a triple fix. They should share one implementation, with unchanged results. The spectrum-band documentation also needs to say what a band that starts at or above half the sample rate reports: -60, since there is no audio there.

Today SpectrumForensics keeps its own channelCount, a juce::dsp::FFT, a window and frame buffer sized by prepare(), a transform buffer of twice frameSize and a framesInBuffer counter. Its flushFrame() windows and transforms the full buffer, adds the power to the running segment and shifts the buffer by one hop. KeyAnalyzer and TempoAnalyzer do the same with fixed arrays and their own monoMix loop, so the windowing, mono mixing and hop shifting are copied three times. I am moving all of that into a SpectralFrames member that each analyzer prepares with its FFT order, hop and channel count. It calls back with one frame's magnitudes. That leaves each analyzer only its own per-frame work. Here that is addFrame(), which adds power to powerSums and closes the segment when it is full, and closeSegment(), which appends the mean power per bin to segments and resets the sum. Splitting closeSegment out probably lets finalise flush a partial segment without repeating the arithmetic. I choose a callback object over a base class because the analyzers already derive from IAnalyzer and only need the frames.

The FFT output is magnitude, while this analyzer works in power, so addFrame must square each bin. I also need to check that the short-file rule still holds: fewer than 8192 frames writes nothing and leaves spectrumBands untouched. KeyAnalyzer now reads the transformed-frame count from the helper, and this file may need the same. Tests should pin down three things: key, tempo and band outputs match what they were before; a silent file still gives 31 values of -60; at a low sample rate, bands starting at or above Nyquist come out as -60.